When there is no user runtime folder, every user's copy of the app falls back to the shared temporary folder. There the lock file is named the same for everyone, so one user's running copy stops another user's copy from ever becoming primary. Each user should get their own single-instance coordination, even in a shared folder, so users never block each other.

Right now `SingleInstance` puts its socket at "<folder>/zento-<uid>.socket" but its lock at a plain "<folder>/zento.lock". In a per-user runtime folder that is harmless. In a shared, world-writable temporary folder, though, the lock file is common to all users. When user A's primary holds it, user B's `tryBecomePrimary` sees the lock taken. B cannot reach A's socket, which is named for A and accepts only A, so B is stuck. The fix is to name the lock after the user the same way the socket already is, "<folder>/zento-<uid>.lock". I prefer that to loosening the lock file's permissions or sharing one lock across users, because each user's copies really are independent and should coordinate only among themselves. `lockPath`'s doc comment and the class comment both need to say this. I should also check that any stale-lock or crash-recovery logic uses `lockPath` and does not hard-code the old name.

The test has to pin down the cross-user case. It makes a sticky world-writable folder with mode 01777, like /tmp, and starts the probe as uid/gid 65534 ("nobody"). It waits until that probe reports "primary", then checks that this process's `SingleInstance` on the same folder still becomes primary. Switching users needs root, so the test skips when it is not running as root. Afterward it quits the other probe.